When the Application Preferences sheet asks a question from one of its pages, such as the restart prompt or the Auto Detect prompt, the sheet drops behind the main window. The user then has to dig it back out. The sheet should stay above the main window the whole time it is open, including while those prompts are showing.

Right now OpenPreferences builds the CPrefsSheet with a null parent. That makes it a free top-level window with no owner. The prompts its pages raise belong to the main window, so when one comes up the window system brings the main window forward, and the ownerless sheet can end up underneath. The fix is to give the sheet the main window as its parent, taken from the host. A separate owning window would need the host to expose the main window widget anyway, and hand-raising the sheet after each prompt would be brittle. With the parent set, Qt makes the sheet a transient child, and the window system keeps it above its owner. PrefsHost therefore needs a MainWindow() accessor, and the test double needs a settable mainWindow pointer that defaults to null.

The sheet must still be a window with its own native handle and not an embedded child widget. The dialog flags probably ensure that, but the test should check it. Once the sheet is shown, the test should pin down four things: the parent widget is the main window, isWindow() is true, windowHandle() is non-null, and that handle's transientParent() equals the main window's handle. It then cancels the sheet.